The picture viewer is hard to use with a screen reader. A screen reader should find a name on every control in the viewer. The picture area should be announced by its position and file name, for example "Картинка 1: p1.jpg". When the user steps to another picture, that name should change with it. Slide shows have a related gap: a picture's own sound should play during a slide show only while the viewer's sound switch is on, as it already does when stepping by hand. Without both, blind users get no clue what is shown, and muted users still hear sounds.

Stepping through pictures already respects sound. The existing test calls StepNext and expects exactly one PictureSoundWanted carrying the path of ding.wav. Nothing yet pins down what a slide show tick does with a picture's sound, or whether it pays attention to ToggleSound. I suspect the slide advance takes a separate route and may either skip the sound or play it regardless of the switch. I need to check the SlideTick path in the viewer and make it go through the same sound decision as a manual step, rather than copying that check.

For accessibility, the viewer's child widgets, such as "Image1" and the panel "Panel3", probably have no accessible names, or fixed ones. The name has to come from the picture shown, so it must be updated wherever the shown number changes, not just set once in the constructor. The format is "Картинка N: filename", where N is the shown number and the file name is the base name, not the full path. I will set it at the same point where the image and edits are refreshed, so that opening the viewer and stepping with the Right key both update it. Both the image widget and the panel carry the same name. I still need to check which other widgets in the panel need a name of their own.

Instead of listing every control by hand, I will add a shared test helper, test::AccessibilityProblems, in support/accessibility_walk. It walks the widget tree and reports any control without a name. A single walk catches controls that are added later and stays reusable for other windows. The test joins the problems into the failure message, so a failure names the offending widgets.

The accessibility test opens the viewer with DoubleClick(0). It checks that the name of "Image1" is "Картинка 1: p1.jpg" and that the walk reports no problems. It then releases Right and checks that both "Image1" and "Panel3" read "Картинка 2: p2.jpg". The slide sound test is data-driven with rows for sound on and sound off. Only entry 2 carries a sound. After ToggleSlideShow and one SlideTick, ShownNumber must be 2, and PictureSoundWanted must fire once when sound is on and never when it is off.